The streaming SHA-256 hasher throws an exception when the underlying digest context cannot be created or a digest step fails. The pipeline feeds it from inside a per-piece callback while contents are streamed, and there a thrown exception is probably the wrong way to fail. The hasher should report failure without throwing, and streaming should stop cleanly when hashing fails, the same way it stops when the piece consumer refuses a part.

Right now `Sha256Stream` throws `std::runtime_error("SHA-256 failed")` in three places: the constructor, when `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` fails; `Update`, when `EVP_DigestUpdate` fails; and `Digest`, when finalisation fails or the length is not 32. In `Pipeline::DecideOne` the hasher runs inside the lambda handed to `contents.Make`, which calls `hash->Update(part)` and then returns `piece(part)`. The callback already has a boolean way to say "stop", and a throw that unwinds through whatever drives it is probably not welcome there.

I want to treat a null `context_` as the error state. The constructor becomes `noexcept`. If init fails, it frees the context and nulls it. `Update` becomes `noexcept` and returns a bool. On the first failure it frees the context and nulls it, so every later call returns false at once. `Digest` returns an empty string instead of throwing, which a real digest can never be. The destructor needs no change because `EVP_MD_CTX_free` accepts null. The alternative is catching the exception at the call site, but that means try/catch in a hot lambda, and I'd rather the hasher fit the boolean protocol the callback already speaks.

The lambda becomes `(!hash || hash->Update(part)) && piece(part)`. A failed hash stops the stream before the part reaches `piece`. Any caller of `Digest` still needs a look to make sure it treats an empty result as failure. Tests should pin down that streamed pieces give the same digest as one-shot `Sha256`, and that `Update` returns true in normal use.